Archives written in ZIP64 form are not recognised as ZIP archives today. Large archives, archives with very many entries, and archives from tools that always write ZIP64 hit this. Their end record holds all-ones placeholders for the central-directory size and offset, and sometimes for the first entry's local-header offset. Detection then fails or cannot find the first local header. Detection should read the real values from the ZIP64 structures, including for archives with a self-extractor stub in front. ZIP64 is common now, and users expect such archives to open like any other ZIP.

FindZipEndRecord locates the classic end record and takes the central-directory disk, size and offset from it as 16- and 32-bit fields. It checks that a central header stands at the recorded offset. If none does, it assumes a stub sits in front and tries the position zipEndPos_ minus the central size, then records the difference as zipShift_. After that it reads the first entry's local-header offset from the central header at +42, adds the shift, and looks for the local signature. Only when the end-record, central-header and local-header bits all line up does it accept the file.

With ZIP64 this breaks in several places. The end-record fields can be 0xFFFF or 0xFFFFFFFF placeholders. The real values live in the ZIP64 end record, which a locator points to. The locator is the 20 bytes just before the classic end record. Worse, the ZIP64 record and locator sit between the central directory and the classic end record. So the stub fallback's assumption that the directory ends at zipEndPos_ is wrong, and so is the isCentral bound. The first entry's offset can also be all ones, with the real value in the entry's 0x0001 extra field.

I will add a small helper in the anonymous namespace. It reads the locator at endPos − 20, checks its signature, and reads the 56-byte ZIP64 end record at the offset the locator gives. That offset has the same problem as the central offset: it does not count a stub in front. So when nothing valid is found there, I try the spot just before the locator, at endPos − 20 − 56. That matches the usual layout, and I will not rely on the record's self-reported size. The helper returns the record's position plus its disk, size and offset fields. In FindZipEndRecord I then substitute only the fields that are all ones. The end of the directory (dirEnd) becomes the ZIP64 record's position, and both isCentral's bound and the stub fallback use dirEnd instead of zipEndPos_.

For the first local offset, decoding the extra field here would repeat logic the extractor needs anyway. The extraction side is gaining a shared ReadZip64Extra that takes the central/local distinction into account. Its field order is unpacked, packed, offset, then disk, each present in a central header only when its header counterpart is all ones. So I fill a Zip64Sizes from the header's sizes, offset and disk, and call it with central set to true. I read the extra block at zipCentralOffset_ + 46 + the name length, with the length from +30. If the read or the parse fails, I leave firstLocal as it is, and the local-signature probe simply fails, as it would for any bad archive.

Edge cases to watch. A file shorter than 20 bytes before the end record must be guarded, and so must the case where endPos is under 76 for the fallback. A locator signature that appears by chance, with no valid record behind it, must not stop classic archives from working, which is why the helper returns false. The readAt check keeps the 56 bytes inside the space before the locator, so a bogus offset cannot point past it. A ZIP64 archive whose classic fields are not placeholders still gets dirEnd moved, and that is correct for the stub fallback. CollectEntries and the local-header reading also need ZIP64 support. That work is going into the extraction code, with the descriptor width depending on whether a ZIP64 field is present.

Tests should cover several archives. A plain ZIP64 archive with all-ones size and offset must be detected with the right zipCentralOffset_. The same archive with a stub prepended must give the right zipShift_, using both the ZIP64-record fallback and the dirEnd − size fallback. An archive whose first entry's offset is all ones and carries a 0x0001 extra must be handled. A classic archive must be unaffected, as must one whose bytes before the end record merely look like a locator.